Small halftone-filled polygons are slower than they need to be. Solid fills already write each short row with one AVX-512 masked store where the processor supports it, but halftone fills still take the word-store kernel for every row. Halftone rows up to 64 bytes should get the same treatment on capable processors, and tests should still exercise both paths.

Today a global, g_maskedSolid, is set once from __builtin_cpu_supports("avx512bw") and "bmi2". It steers PvFillPolygon to FillSpansSolid512. UseMaskedSolidSpans toggles it for tests, with the CPU check repeated inside an #if. Halftone fills always go through FillSpansHalftone and its kernel, which branches on row length. For the short rows that small polygons are made of, one masked store of the row's start-phase word repeated works. The pattern period of 4 divides 8, so byte i stays at cell (x + i) mod 4. Rows longer than 64 still go to the kernel.

The halftone code sits in another file and needs to read the switch. So I'm renaming the toggle to UseMaskedSpans, adding a MaskedSpans() getter, and putting the CPU check into HasMaskedStores(), which returns false off x86. Then the #if inside the toggle goes away. The test helper WithEachWriter has to use the new name, and its trace should mention halftone rows. Tests should check that halftone output matches between masked and word-stored runs, with rows at 64 and 65 bytes.